When OpenSQL runs a batch whose first statement fails on the server, the call raises at once, and nothing after that statement is reached. Users expect the rest of the batch to still be readable, with the first statement's error raised only after the whole batch has been read, the same way later failures behave.

Today Execute calls SQLExecDirectW and raises straight from the handle's diagnostics whenever the result is neither success nor SQL_NO_DATA. For a batch, that throws away every result after a failing first statement. The driver manager probably treats an SQL_ERROR from the execute as leaving the statement unexecuted, so calling SQLMoreResults through it will not move on. The driver itself still holds the rest of the batch, so I keep the error and read on through the driver's own functions on the driver's own handle. TOdbcStatement gets a table of calls to switch, and a ReadOnInDriver that returns false, changing nothing, where the driver's functions cannot be found.

I read the diagnostics into an EDatabaseError before any further call, because a call to the driver would replace them. Execute gets a ReadOn flag. OpenSQL passes true. ExecSQL passes false, since it already loops SQLMoreResults and raises on its own. I read on only for SQL_ERROR and only when the error is one statement's error, so a connection failure or a broken batch still raises at once. Resetting params must go through Calls(). Tests should pin down three things: a batch whose first statement fails still gives the later result sets before the kept error is raised; ExecSQL is unchanged; and when the driver lookup fails, the error is raised immediately as before.